When a program prints a PDF to the virtual printer, the step that takes the printed job out of the spool turns it into PostScript on the spot. The program hangs while Ghostscript runs, for up to 30 seconds. Every page is converted, and the PDF's CropBox is ignored. A PDF Ghostscript cannot read is deleted silently, so the publish just finds no job and the user never learns why. Taking a job from the spool should only move it, exactly as printed. Reading the page and reporting a bad PDF belongs to the publish.

Right now `putClaimedJob` checks the claimed job with `isPdf`. That opens it through `openat` with `O_NOFOLLOW` and compares the first five bytes with "%PDF-". For a PDF it makes a `ConversionFolder`, a fresh 0700 directory from `mkdtemp` under the user's spool folder. It then runs `pdfToPostScript`, which calls gs with `ps2write` and `-dPDFSTOPONERROR` and doubles every '%' in the output name. The wait is `waitFor(kPdfConversionMs)`, which is 30000 ms, and gs is terminated on timeout. If the folder cannot be made, the job is given back under its finished name. If the conversion fails, the job is unlinked and the function returns false. Only then does it copy the PostScript to `path`.

Three things are wrong with doing this here. First, the wait is a plain blocking `waitFor`, so nothing else runs during a conversion that can take the full 30 seconds. Second, the conversion renders every page and ignores the CropBox, but the publish only wants the first page's logo in the area the PDF actually shows. Third, a bad PDF disappears here with a bare false. The caller cannot tell "no job yet" from "job unreadable", so it cannot tell the user.

I could keep the conversion here and thread an await callback and a first-page/CropBox option through `takeOldestPrintedJob`. That would make the spool code depend on publish details and still leave the failure invisible. The cleaner split is for the spool taker to move bytes and the publish to interpret them. The publish already runs Ghostscript to read the page size, and it can do so while events keep running. `isPdf` can move next to that page reading as a path-based check. The form can then convert the first page within the CropBox and show its own failure message through `FailPublish`. So here I drop `isPdf`, `pdfToPostScript`, `ConversionFolder` and `kPdfConversionMs`, along with the `<cstdio>` and `platform/process.h` includes that only they used. `putClaimedJob` then copies `folderPath + "/" + claimed` straight to `path`. The `giveBack` lambda goes too, since only one place is left that returns a job. The rename back to `finished` moves inline into the catch of `VbError`.

The behaviour that stays matters. A claimed entry that is not a regular file is still unlinked, with false returned. A copy failure still renames the job back under its finished name, so the next question retries it. A successful copy still unlinks the claimed job and returns true. A corrupt PDF now goes into `path` like any other job and is removed from the spool. The publish has to treat it as its own failure rather than wait for it again.

The comments need updating to match. The one on `putClaimedJob` should no longer mention PDFs. The declaration comment on `takeOldestPrintedJob` should say the job is put there as printed, PostScript or PDF, and that the publish reads it. Other callers or tests of `takeOldestPrintedJob` that expect PostScript output for a PDF job need a look, because they will now get the PDF bytes.

Tests should pin down several cases:
- A PDF job is taken byte for byte into `path` and leaves nothing in the spool folder, including no `.from-pdf-` directory.
- A malformed PDF is still delivered rather than deleted.
- A PostScript job behaves exactly as before.
- A copy that throws leaves the job under its finished name for a later retry.
- A non-regular claimed entry is removed.